The cgroup mount parsing and level-walking code is harder to follow than it needs to be. In mount discovery, the cgroup v1 check still runs after the mount may have been moved into the v2 slot. In the root-stripping step, three branches hide that two of them do the same thing. I want this simplified with no change in behaviour, so the CPU-limit lookup is easier to review and trust.

In `find_mounts`, each mountinfo line with enough fields builds a `CgroupMount` and then runs two independent `if`s. The first may `std::move(mount)` into `v2`, and the second still names `mount` afterwards. They cannot both fire, because `tail[0]` cannot be both "cgroup2" and "cgroup". Even so, a reader has to work that out to see that a moved-from object is never used. Chaining them with `else if` makes the exclusivity plain. It keeps the rule that only the first cgroup2 mount, and the first v1 mount whose options carry the "cpu" token, are taken.

In `add_levels`, when `root` is not "/", the group is stripped of the root prefix only if it lies strictly below the root: it is longer, starts with the root, and has '/' right after it. Otherwise it is cleared, and equality with the root is one of those cases. I collapse this into a single `below` test and one assignment, with a short comment. The comment says the root itself and a group outside it are both read at the mount point.

A test should pin four cases: a group equal to the root, a group below it, a sibling that shares the root's text prefix without the '/', and a root of "/". It should also check that mixed cgroup2 and cgroup lines fill the two slots as before.